The settings-change tests check the clock sent with a commit in three separate places, and one of those checks compares the unit's clock with the real time of the PC, allowing up to 120 seconds of drift. That check depends on the wall clock and can break for reasons unrelated to the code. I want a single test that covers both ways the clock is chosen. When the PC clock is used, it must be the reading at the moment the commit is sent. When it is not used, it must be the date and time the operator entered. Both should be checked against an injected clock.

Today the test that checks the changed limit and name, TheUnitAndTheDatabaseCarryTheChangedLimitAndName, also checks that the unit's clock is within 120 seconds of QDateTime::currentDateTime(), rebuilt as UTC. That check uses the real clock, a tolerance and a timezone reinterpretation. It also duplicates TheCommitCarriesThePcClockOfItsOwnMoment, which makes the same point exactly with an injected clock. I will drop it, so that test keeps only the limit and the sensor name.

There are two more tests. One passes a status callback that moves `now` from 2031-07-09 22:41 to 2032-01-02 03:04 when the "Αποστολή ρυθμίσεων" text appears. It then expects the later reading, which proves the clock is read after the records and not when OK is pressed. The other unchecks Check6, enters a date in Combo4 and a time of 23:59 in Combo5, and expects 2255-12-31 23:59, which is the limit of the commit's year byte (year − 2000). These two tests build SettingsChange in almost the same way and differ only in the edit function, the status callback, the injected clock and the expected clock, so they fit naturally into one test with a table of cases.

I will write a single test, TheCommitCarriesThePcClockOfItsOwnMomentOrTheEnteredDate. It holds one `now` and one `sending` callback, and a small array of cases, each with an edit function and an expected QDateTime. The first case uses EditFirstSensor and expects whileSending. The second uses the `enter` lambda and expects 2255-12-31 23:59. Both cases get the same status callback and the same `[&] { return now; }` clock. In the entered-date case the injected clock still reads a valid time, so the unit getting 2255 shows that the PC clock really is ignored when Check6 is off, rather than just being absent. After the first case `now` stays at whileSending. That is harmless, because the second case must not use it.

Running two changes in a row against the same simulated unit needs one extra step. The unit's text input has to lapse before the next change starts, otherwise the second Run may run into leftover state. I will call link->Delay(150) at the end of each pass and add a comment saying why. Running the second change against a unit that was just committed to is also closer to real use than a fresh unit each time.

I will assert date and time separately, as the old tests did, rather than comparing whole QDateTime values. That avoids any difference in timespec between what the test builds and what the simulated unit reports. ASSERT_TRUE stays on Run, with LastMessage() streamed out, so a failure in either case shows the prompt text.

No production code changes. The tests should pin down two things: the PC clock is read at send time, and with the PC clock off the entered date is capped to what the year byte can hold. Any tie to the real wall clock goes away. Other test files are being tightened in the same spirit, but this one only needs the merge and the dropped wall-clock check.